The watermark thread sleeps between checks with the standard library's thread sleep rather than the memfabric sleep helpers the rest of this code uses. It should use the project's own microsecond sleep while still honouring the configured period in milliseconds. A very large configured period must not wrap into a short sleep or a busy loop.

In BmMfHandleWaterMark the loop reads a period in milliseconds, falls back to DEFAULT_PERIOD_MS when it has to, records it in gLastSleepMs, and sleeps with std::this_thread::sleep_for. That sleep is the only reason this file includes <thread> and <chrono>. I want the project's own helper instead. MFSleep is too coarse: it counts whole seconds, so a 50 ms default would truncate to zero and the loop would spin. MFUsleep takes microseconds, so I multiply the period by 1000.

The catch is width. I cast the microsecond count to uint32_t, so a large period times 1000 could overflow and wrap to an arbitrary short sleep. I clamp the period to MAX_PERIOD_MS, 4,000,000 ms, before multiplying. That gives 4e9 µs, which still fits below 2^32. Needing std::min means <algorithm> replaces <thread> and <chrono>. A test should check that the default 50 ms period gives a real sleep and that a huge configured period is clamped rather than wrapped. gLastSleepMs still records the unclamped period.